Several parts of a player's life in the game server are missing or only stubbed. The bug report, rule violation report and "use on a creature" commands are read and then dropped, with only a debug note. The login message always tells the client that bug reports are off, and it sends no reporting rights. A character's light is set only at login, so picking up or dropping a torch changes nothing that others see. Players cannot burn, be poisoned or die. Monsters that chase someone never go back to their area. Lists kept in the world are lost on restart. All of these should work.

Today `HandleCommand` reads the fields of commands 132, 230 and 231 and throws them away. They then fall through to `Packet.expectEnd()` and a "not handled yet" debug line. `EnterGame` writes a literal 0 where the client expects the bug-report flag, and it sends no rights block. Light is worked out inline in `EnterGame` from the inventory and never again. `SaveCharacterOf` always stores the body's position. Randomness comes from a file-local `std::mt19937` with a fixed seed of 7173. `Tick` hands every uncontrolled creature without a walk queue to `MonsterAction`, even one that is fighting. So the gap is simply that nothing acts on these inputs yet.

For reports, I'll write each one as its own file in a `reports` folder under `Settings->StateDir`, using `WriteFileAtomically`, and name it by kind, Unix time and a running number. I prefer that to appending to one shared log, because a crash can't leave half a report and no two writers touch the same file. The header records the UTC time, the reporter, the account and the position, with all but the account quoted with `QuoteText` in the same key-equals-value form as the account files. A bug report needs the account's `BugReports` to be non-zero. A violation report needs `Reason` and `Action` to be at most 31 and the `Action` bit set in `Rights[Reason]`. Both arrive through `getByte`, so they can't be negative. A character gets one report per 30000 ms, keyed by record id, so nobody can fill the disk. `InitGame` clears that map. Login now sends the account's `BugReports`, and when `HasRights` is set it sends byte 11 followed by 32 right bytes.

I'll pull the light calculation out into `CarriedLight`, so login and every later equipment change share it. `EquipmentChanged` sends byte 141 with the creature id, level and colour to each player who can see the character, but only when something actually changed. It also handles the ring in the finger slot, setting or clearing haste. Objects code will call it after each change, for every player, because a trade alters the partner's slots too.

Death needs care. `life::Tick` may mark players `Dead`, and `LeaveGame` removes entries from `Players`, so `BuryTheDead` first collects the dead into a vector. Then, for each one, it applies `life::DeathPenalty`, sends "You are dead.", leaves the game, closes the link after sending, and drops a human corpse where the player fell. `SaveCharacterOf` saves a dead character at the temple, or at the start if the world has no temple. At the next login `DeathLoss` is reported in a message and reset. Logout is refused while `IN_FIGHT`, or fights could be escaped. `TakeStep` calls `SteppedOn` for controlled creatures only, which needs a forward declaration. A fire field or campfire burns, and a slime pool poisons.

Monsters that are targeting someone skip `MonsterAction`. A monster further than its `Roam` from `Home` on the same floor just steps home when its step time comes. All random draws move to `chance`, seeded from `Settings->Seed`, and the seed is logged so a run can be replayed. `SaveAll` and `InitGame` save and load the world's lists in `world.txt`. `SpawnMonster` takes hit points, light and base speed from the spawn or from `fight::KindOf`, and `InitFight` now receives the arenas.

Tests should pin down these points:
- a report file with the expected keys;
- the refusal texts without rights;
- the wait message on a second report within the interval;
- the death message, the temple position and the loss text at the next login;
- a 141 message when a torch leaves the body;
- the effect of stepping on the fire field and on the pool in the test world;
- a monster walking back after a chase;
- the same random stream for the same seed.